Automatic upgrade only checks that the selected firmware path exists. If that path names a folder, the run should still refuse up front. It should show the same "Upgrade file cannot be opened, please verify it exists and retry." box that a missing file gets, and it should send nothing to the printer.

The existing test in the RefusesWithoutASelectionOrWithTheFileGone case covers a selection whose file has been deleted. That case yields no worker, one "cannot be opened" box and no clear. A folder under the firmware file's name passes an existence check. An upgrade that starts from it would probably fail deep in the run, or talk to the printer before noticing. So the check has to test for a regular file that can be opened, not just for an existing path. The same holds for the single-image download path, where a folder should give "File cannot be opened…" with no DFU_DETACH and no blocks sent.

In this test I reset the services, create a directory at strPath and start the automatic upgrade again. I expect no hWorker, exactly the one box text, and zero DFU_DNLOAD requests counted by the printer. That pins down the main point: the refusal happens before any transfer.